The player update setters still assume a stand-alone build. StateExists always says no state exists, so every ChangeState to a state other than 0 is treated as missing. The own animations come from a pointer kept on the record instead of from the loaded character. Power is read through per-record pointers rather than from the side's first player, so a side may not share one power bar. Turning does not tell the input buffer which way the player now faces. These setters should work against real character data, a shared side power and the key buffer.

Right now StateExists ignores its arguments and returns 0. The comment above it says that only state 0 exists because this build compiles no statedefs. Animation selection falls back to pl->animOwn when there is no override. Power goes through powerPtr and powerMaxPtr, with the record's own power and powerMax as the fallback for a bare record. PlayerTurn only flips facing. The player record is now being reorganised: it gains a key buffer, a charData link, a comment saying the side's first player (PlayerPowerOwner) owns the power in use, and a stateExists flag in the state block. The setters need to follow that.

StateExists should ask the statedef list, StateDefListFind(list, state) != nullptr, and guard against a null list. For animations I'll use the character data, not a second cached pointer. I'll add PlayerOwnAnims to return pl->charData->anims, or nullptr for a bare record with no charData. AnimSetInUse and both the Own setters will go through it. I'm exporting it because other code probably needs the same "own actions" lookup, for example to undo an override. AnimChange then gets a null set for a bare record, and I still need to check that it copes with that.

For power I'm dropping the pointer indirection in favour of PlayerPowerOwner(pl). Get, max and set all read and write owner->power and owner->powerMax, and clamping uses the owner's maximum. The owner lookup may walk the player table, so the getters can't take const Player* any more, and the header declarations change to match. Any caller that passes a const pointer needs a look. I'm assuming PlayerPowerOwner returns the record itself for a bare record, which keeps the old "keeps its own" behaviour. That should be confirmed where it is defined.

PlayerTurn also calls KeyBufSetFacing(&pl->keyBuf, pl->facing < 0), so commands such as forward and back read correctly after a turn. Tests should pin down these points:
- ChangeState to a state defined in the list reports it exists, and an undefined one still warns.
- A null list means no state exists.
- Own-animation setters use the character's anims, and a record without charData gets no set.
- PlayerPowerSet on a second team member changes the first member's power and clamps to its maximum.
- A turn flips the key buffer's facing.
The existing apply tests are moving to a real p1 slot, and they should keep passing under this model.